Each test fixture resets global state by hand, calling whichever per-subsystem reset functions its author thought of. Some miss subsystems, such as the config tests that skip the loop state, so leftover state can leak between tests. Tests should start from one complete, consistent clean slate.

Right now the config tests call resetConfig(), and the ConfigLoad fixture calls resetLoopState() and then resetConfig(). Other suites mix resetDrawState, resetInput, resetCaptureState, resetFontState, resetHarness and more, each in its own combination. That is fragile. Any fixture that forgets a subsystem keeps whatever the previous test left there, and adding a new piece of global state means finding every fixture that should clear it. The same reset ordering is also copied around, for example reloading the default palette after the draw reset.

I'll put one reset entry point in the app layer, since that layer knows every subsystem. Fixtures will call it in place of their hand-picked lists. Resetting more than before is fine here because each test sets up what it needs after the reset. Here, the standalone ConfigValue test and the ConfigLoad SetUp both switch to it, and ConfigLoad still sets writePath and basePath afterwards. Every other fixture across the tests needs the same swap. The existing assertions will show whether the broader reset breaks any test's setup, for example a test that relied on leftover state.